The CDX change counter does not move when a tag is added to an index. Because of this, another descriptor sharing the same index file cannot tell that the file's structure has changed. Adding a tag should count as a change, just as a key-changing update does, so that other users of the file notice it and start again from their record.

The test TheChangeCounterCountsChangingUpdatesAndOthersSeeIt currently expects the counter to read 0 after AddTag("NA", ...) and a Flush. Appending "B" and "D" then raises it to 2. Rewriting record 1 with the same key "B" leaves it at 2, and an append of "C" through the second descriptor takes it to 3. Only key inserts and key changes bump the counter. Adding a tag rewrites the file's tag directory and adds a new tree, but it leaves the counter alone. A descriptor that cached positions from before the tag existed therefore sees no external change.

I want AddTag to increment the same counter that updates use, once per tag added. I prefer this to a separate structural flag, because the existing ExternalChange check already compares against that counter. Every later expectation in this test then shifts by exactly one: 1 after the tag, 3 after the two appends, still 3 after the no-op rewrite, and 4 after the second descriptor's append. The no-op rewrite must still leave the counter unchanged. I should probably also check whether tag deletion ought to bump the counter.